When the interpreter's user-break check sees a pending signal under the run's mask and polls the host, it currently clears that signal itself. A host that answers "go on" is then never asked again, even though it never cleared the signal. Clearing should be the host's job: the signal should stay pending, and the host should be polled at each later check until it clears the signal or says stop.

Today `Err_CheckBreak` polls the host whenever a signal selected by the mask is pending. After the poll it clears the answered bit in the signal word. The existing test pins this down: after a CTRL_C check, the CTRL_C bit reads as zero, another pending bit (1u << 13) is still set, and a second check makes no new poll. That takes the decision away from the host. If the host says "continue" but keeps the signal raised, for example because it wants to watch a long loop, it loses that chance after the first poll.

I want the break check to leave the signal word alone and only read it. The host clears the signal through `Plat_SetSignal` when it chooses to. I am not clearing the bit only on a "go on" answer, because that would still decide for the host. Signals outside the mask should still cause no poll. A stop answer should still give 0x40001001. The test should assert that CTRL_C is still pending after a "go on" answer and that the next check polls again, which brings the poll count to 2. Script-level tests should show the same behaviour: a host that answers 0 twice and then 8 gets exactly three polls.